The bounce light's rays are going to lean on four-lane float arithmetic, and its results have to match a map that has never drawn before, pixel for pixel. Nothing today checks that the lane operations give exactly what plain scalar floats would. That covers sums, differences, products, quotients, truncation toward zero and the less / at-least comparisons, including NaN and negative zero. A test is wanted that holds each lane to the scalar result bit for bit. Without it, a lane that drifts could make kept and retraced rays differ unnoticed.

The lane tests so far cover things like AnyAboveOrBelowZero looking only at the lanes in use. They say nothing about the plain arithmetic the ray tracing needs. The new bounce-light test expects kept rays and retraced rays to give the same pixels as a fresh LightMap. That holds only if each lane computes exactly what the scalar expression computes. So I want one test that loads four awkward values into Floats4 and compares every lane with the scalar result.

Comparing with EXPECT_EQ on floats would hide the cases I care about. It counts −0 and +0 as equal and never matches NaN with NaN. So I compare Bits of each result for +, −, * and /. The inputs put −0.0f as a divisor, so 1.5f / −0.0f has to come out as −infinity with the right sign. They also put NaN in lane 3, so every operation there has to carry NaN through. There are a negative fraction, 0.1f against itself, and a large value with a fraction as well. Truncation gives an integer-valued float, so an ordinary equality against the float of static_cast<int32_t>(a[i]) is enough. That value has to toward zero, so −2.75f gives −2, and 123456.7f still fits in int32. I still need to check that Bits and std::nanf (cmath) are available in this test file.

For the comparisons, I build the expected masks from scalar < and >=, with lane i at bit i. LessBits and AtLeastBits must match them. I also pin down directly that the NaN lane, bit 3, is clear in the at-least mask, since NaN is neither less nor at least. Last, a quick FloatLanes times BroadcastFloat(0.5f) check makes sure broadcasting reaches the last lane.